When two processes edit link rules at the same time, one process's addition or removal can silently overwrite the other's. Each process reloads the rules, changes them and writes them back, so a change made in between is lost. Concurrent edits from separate processes should both survive.

Right now addRule and removeRule each call reloadIfChangedOnDisk, copy rules_, change the copy and then persist it. Nothing stops another process from writing the store after our reload and before our write. When that happens we write back a rule list built from stale data, and the other process's change disappears. The reload narrows the window but cannot close it, because the check and the write are separate steps. I don't want to fix this by reloading more often or comparing timestamps again just before writing, since that leaves the same race, only smaller.

The fix is to take the store's lock at the very top of both mutators and hold it across the reload, the modification and the write. It is scoped as a local so it releases on every exit path, including the early return for an equivalent rule. I still need to check that store_ exposes a cross-process lock, and that the reload and write paths don't try to take the same lock again and deadlock. A test should run two engines against one file, interleave an add from each, and assert that both rules are present afterwards. A second test should do the same for a remove racing with an add.